Right-clicking the Vemra tray icon opens the same popup as a left click, and there is no quick way to open the main window or quit from the tray. The icon should have a standard context menu offering to open Vemra and to quit. That menu should match the app's theme, and its disabled items should clearly look disabled.

Right now TrayMenu connects QSystemTrayIcon::activated to a lambda that ignores the reason and always calls showPopup(). A right-click therefore gives no native menu at all. I'll hand the icon its own QMenu through setContextMenu, with one action that calls window_.bringForward() and one that calls QApplication::quit. In the activated handler I'll skip showPopup() when the reason is Context, so both the popup and the menu don't appear on a right-click. The menu has no parent, like popup_, so the destructor has to delete it too. It won't inherit the window's look, so I'll copy the window's palette, stylesheet and dark-theme property onto it. I'll also expose it through a contextMenu() accessor so tests can reach it.

The theme stylesheet styles QMenu but not disabled items. They could end up looking almost like enabled ones, so I'm adding a QMenu::item:disabled rule that uses the tertiary text color. The test should build a menu styled like the window, with one enabled and one disabled action. In both light and dark themes it should check that the text of the two rows differs clearly in gray level.